The rule for which specification envelope a graph template shows is now written out separately in several places: opening a stored template, the graph options dialog, and the sieve form. The data sheet and the graph options dialog also reach the specification tables through their own dataset objects. These copies can drift apart. I want one shared place that reads grading specifications and decides a template's envelope, so every caller behaves the same way.

Right now OpenTemplateSpec reads the template's spec fields and then runs its own check: if t.ShowSpec, it builds SpecEnvelope from ReadSpecRows on the store's database with t.SpecId. TGraphPropForm::OkBtnClick repeats that check through its SpecTable, and TSieveForm applies ShowSpec a third time when it sets the page envelope. The root cause is that the decision has no single owner. I am moving it into a new GradingSpecifications header. Besides TemplateEnvelope, that header probably also holds TSpecification, ListSpecifications and ReadSpecification. In this file I replace the SpecificationRows include with the new one and only assign envelope when TemplateEnvelope(store.Database(), t) returns a value.

One edge case: when ShowSpec is off, the old code leaves envelope untouched. The new code also leaves it untouched whenever no value comes back, so I need to check when TemplateEnvelope returns nothing. Elsewhere, the SpecTable members go away, and TSieveDataSheet and TGraphPropForm each gain a ProgramDatabase accessor. A test should pin down two things: with ShowSpec on, the envelope is built from the stored rows, and with ShowSpec off, no envelope is produced.